Every time the host moves the board to another screen or toggles full screen, the program remembers the board's place in board.json beside the question set. It writes that file right there on the interface thread, so a slow or stalled disk makes moving the board hang. Moving the board should never wait on the disk. The place should still be remembered, and when several changes come quickly, the file should end up holding the newest one. A write that fails should not be lost for good: the next change should try again.

Right now KeptBoardPlace::keep turns the place into bytes and skips the write if they match mwritten. Otherwise it calls QuestionSetFile::writeAtomically on the caller's thread and sets mwritten to the bytes on success, or clears it on failure. The console calls this as the board moves, so any disk delay stalls the move. The project probably already has a BackgroundWriter used for question sets, and its write function can be swapped out. So I would rather hand board.json to that writer than build a second queue.

KeptBoardPlace gets an optional BackgroundWriter pointer. When it has one, keep passes filePath() and the bytes to the writer, records them in mwritten straight away, and returns true. The caller can no longer learn about failure on the spot. Instead I connect to the writer's written signal, and when a write for this path fails I clear mwritten, so the next change is not skipped as a duplicate and gets written again. The connection captures this, so I disconnect it in the destructor. I also delete copying, since a copy would share the connection. With no writer, the old blocking path stays as it is, so existing uses still behave the same. The header comment on keep needs to explain the new meaning of true.

One thing I rely on is the writer keeping only the newest bytes for a path, or writing them in order, so that the last place wins. That still needs checking in BackgroundWriter. Whatever wires the real console also needs a look, to pass a writer in.

For the test, KeptConsole takes an optional writer. The test gives the writer a write function that signals when it starts and then blocks on a semaphore. The board goes full screen on the projector screen, and I wait until the write has really started. Then I toggle full screen off and put the board full screen on the laptop screen. All of that must finish while the gate is still closed. Then I open the gate, wait for the writer to go idle, and check that the file holds exactly {"screen":"Laptop","fullScreen":true}.